Connection::Send in the WinINet-based transport is long. Inside it, building the header text and working out which certificate checks a request's options switch off are mixed in with the transfer logic. That makes the function hard to read. It also makes these two pieces of policy hard to compare with the other transport, which is being split into small named steps. The ask is to pull both pieces out into small helpers of their own, with no change in behaviour.

Right now Send builds the header string in place. It takes each of request.headers and appends "\r\n" to it, then adds "Cache-Control: no-cache\r\n" so no cache on the way answers. A few lines later it starts a DWORD at zero and ORs in SECURITY_FLAG_IGNORE_UNKNOWN_CA when options.accept_unknown_authority is set. When options.ignore_invalid_certificate is set, it ORs in the CN-invalid and date-invalid ignore flags. Neither step depends on any state inside Send except the request and its options. So each can be a free function in the anonymous namespace, next to ServerCertificateChainsTo: one taking a const Request& and returning the string, one taking const RequestOptions& and returning the DWORD. I'd rather do that than make them members of Impl, since they use nothing from the connection. The curl side is moving the same way, with its own header-list and request-preparation helpers, and keeping the shapes parallel helps when reading the two side by side.

Behaviour has to stay exactly the same. The header order is kept, with the request's own lines first and the cache line last. The same three flags are set under the same conditions. Send still binds options, because later code probably reads it. A test should pin down the header text for zero and several headers, including the trailing no-cache line. It should also cover the flag value for all four combinations of the two options, with zero when neither is set.